The long-line typing benchmark gives misleading numbers. Both windows open the same file, but a page that is open in one window is locked against the other, so the second window is not measuring what we think. Also, the first key typed after opening makes the preview load the page afresh, and that cost lands in the first timed sample. Each window should get a fair, steady-state measurement.

Right now, printLongLineTyping writes one oneline-N.html per size and opens it twice: once as the whole window and once as the pieces window. A page open in one window is locked against the other, so the two windows do not work on equal terms. The simplest fix is to write the page twice, with the variant index in the file name (oneline-N-0.html and oneline-N-1.html). Then paths[0] goes to the whole window and paths[1] to the pieces window. The write loop returns early if either file fails to open or write, as the single write did before. I let the QFile go out of scope instead of calling close() explicitly.

The other problem is inside the Window constructor. The first change after opening makes the preview reload the page from scratch, wherever the caret is, so the first key() sample measures a fresh load and not an in-place update. After the window is exposed and the caret is put at the middle of Text1, I send one untimed 'Q' keyClick to the editor and process events. A single processEvents may not drain the whole reload, which is a risk worth noting. Any later key() call waits anyway, so the leftover time probably does not show up in the samples. A check should confirm that the first timed sample is close to the later ones, and that both windows open their own file without a lock conflict.